The main window's panes and the notification codes are still addressed by bare numbers. Tests and frame code write things like dock 7, dock 10, "the show-pane command base plus 9", a caption word of 0x0018 and a tree code range of 4352 to 4366. Nothing stops a pane number being passed where a notification code belongs, or an off-by-one slipping into the command arithmetic. I want panes, notification codes and frame actions to be named, typed identifiers, so that such mix-ups fail to compile and a reader can tell at a glance which pane or message is meant. Behaviour and layout must stay exactly as they are.

Right now `CMainFrame::Dock` and `Form` take a plain int from 1 up to `cmd::kPaneCount`. `CreatePanes` loops over that range and stores each form and dock at `id - 1`. `DefaultLayout` and `ApplyDefaultSizes` build the arrangement from literals: 5, 2 and 3 tabbed on the left and hidden, 1 below them, 4 on the right, 7 and 10 split along the bottom, and 6, 8 and 9 tabbed onto 7. To show or hide a pane, a test adds an offset to `cmd::ShowPaneFirst`, and that offset is one less than the dock number: `ShowPaneFirst + 9` hides what `Dock(10)` returns, and `+ 4` opens `Dock(5)`. Notifications are ints too. Some have names under `korvex::notify`, some are only numbers, like the caption word 0x0018 and the tree codes 4355 and 4365. The sink takes `int code`.

The root problem is that every one of these identifiers is an int. A call like `Dock(id)` accepts a notification code, `UiNotify` accepts a pane number, and the shift between the pane number and the command offset is something every caller has to remember. A `pane::` namespace already exists and some tests use it, so part of the naming is done. But those constants still convert freely to int, which leaves the mix-up possible.

So I'm making panes a scoped enum with a list of all panes to iterate over and an explicit pane-to-index helper for the arrays. Notification codes become a scoped enum as well, and the sink signature changes to match. The caption word comes from a frame-action enum through a small conversion function instead of 0x0018. The show-pane command gets a function that takes a pane, so the minus-one lives in one place. I prefer this to simply adding more named int constants: only a scoped enum turns a wrong argument into a compile error, and the `pane::` constants already show that names alone don't stop misuse.

There are edge cases where order matters. The list of all panes has to run in the old 1 to 10 order, because `CreatePanes` adds the docks in that order and the index helper must land on the same array slots. The tree recorder filters with `s.first >= C::TreeShowConfig && s.first <= C::TreeCommandFocus`. Relational operators do work on a scoped enum, but the filter is only right if those enumerators keep the old values from 4352 to 4366, so the enum must keep its explicit values. The frame-action conversion has to yield the same word the frame routes today, or the caption test stops driving the title. `QCOMPARE` on vectors of pairs with an enum first member may need a printer or a stream operator; that still needs a look.

Beyond the frame, every `UiNotify` call and sink in the tests moves to the typed codes. The tree test's `Form(1)`, `Dock(5)` and `Dock(1)` become named panes, and the key-window test switches from `pane::LadderCode`, `ProjectManager` and `OutputMessage` to the new names. Comments that quote raw codes, like "4098" and "4355 showed the I/O map pane", get reworded so they don't go stale.

The tests should pin down that nothing moved. The default layout must still show the tree, ladder, status and output panes and hide the map pane. The tree must sit on the left and status and output at the bottom, with comments, usage and find tabbed behind status. Hiding Output through its show-pane command must survive a reopen. Every pane reached through the full pane list must have a non-empty object name. Opening the map pane must place it above the tree. The caption must update when the frame-action word is routed.